The first-run test does not test what it claims. Its first run both shows the world chart and saves a line of position through a celestial window that stays hidden, with input typed into a page that is never brought forward. So the second run's plain view could come from the saved LOP rather than from a chart-only run counting as a run. The test should drive the program as a user does: open the celestial window from the start window and pick the LOP page. Each claim should rest on its own run, and the folder each run started from should stay empty.

Today the first test of the suite runs the program twice. Run one, from cwd1, shows the chart and checks the world map colours and that the desktop is unchanged. Still inside that run, it sets a show-once runner, takes run.windows->Celestial() and writes latitude, longitude and date straight into its edits, without ever showing that window. Run two, from cwd2, then checks that the saved LOP is found and that the chart starts with the plain view (no chart objects, no desktop file name, a LonSpan of 1.665). The comment claims that "a run that only shows the chart window still counts as a run". But run one did more than show the chart, so the second run's plain view proves nothing about that claim.

I want three runs, each proving one thing. Run one only shows the chart. At its end I check that the scripted prompter saw nothing unexpected, and after it that cwd1 is empty. Run two, from cwd2, is where I put the plain-view checks. Now they show that a chart-only run is enough to end the first-run state. The same run then saves the LOP, and afterwards LOPS.LST in the data folder must have size 419 while cwd2 stays empty. Run three, from cwd3, only checks LopCount == 1 and that cwd3 stays empty. This needs a third QTemporaryDir.

For the LOP entry I want the user's path, not direct member access on a hidden form. I click BCelestialNavigation on the start window and wait with qWaitForWindowExposed on the celestial form, asserting so that the test stops if the form never shows. Then I click the tab of TFormBsv32::PageLOP on TabbedNotebook1's tab bar, at the centre of its tabRect. That calls for the QTabBar and QTabWidget includes. I keep the show-once runner returning Rejected, and I set it before the click, because opening the window may already raise those warnings. Typing the values into the edits stays as it is. The only differences are that the window they sit in is now shown and the page they sit on is now in front.

Doing this inline is simpler than a generic "show the pages this control lies on" helper. The shared helper being added for the other celestial tests probably lives in a fixture class this file does not use, and here exactly one known tab is needed. If the page layout changes, the tab click either misses or lands on the wrong page. The save that follows then fails loudly, which is what I want.

ProgramRun also repeats the program set-up: CreateAstros() plus a TAppWindows built from a hand-made argv ("brisavant"). The shared support header probably offers test::CreateProgramWindows() to do the same for every suite. Using it removes the name and argv members and keeps this suite in step with the others. I still need to check that it creates the astros just as the old code did, since run one relies on the program starting fresh. The cwd switching and the oldCwd restore in the destructor stay as they are.

The test should pin down these points. The first run is the only one that shows the world. Any later run, even after a chart-only first run, starts with the plain view. A LOP saved through the visible celestial window ends up in the XDG data folder. A later run from an unrelated folder finds it. None of the three start-up folders receives a file. The next test, about the world chart going only into a folder without a chart, is unaffected.